Two settings are restored wrongly when the print dialog reads back saved print settings. First, the job hold mask is read as a leading decimal integer, but a number too large or too small for a 32-bit integer comes back as arbitrary wrapped bits. The platform would instead give the nearest 32-bit value, so the enabled hold buttons no longer match what was saved. Second, a saved custom folder name near the 255-byte limit seems to come back truncated. Both should round-trip: out-of-range masks should saturate the way the platform does, and full-length folder names should survive intact.

Today the hold-button value is parsed by hand. The code skips spaces, takes an optional sign, and accumulates digits into a long long while v is below 0x7FFFFFFF. Once the loop stops, the possibly negated value goes through a cast to std::uint32_t. The guard is only checked before each digit, so one more digit can still land and carry v past the bound. A value like 9999999999 therefore leaves the loop far above the 32-bit range, and the unsigned cast keeps only the low 32 bits. Those bits then feed presetHoldButtonFlag, and the later checks such as presetHoldButtonFlag & bit enable or disable fields according to bits nobody saved. The comment says the parse mirrors how the platform reads the integer, and for out-of-range input the platform saturates to the nearest 32-bit integer instead of wrapping.

I could patch this by tightening the loop guard, but that would still stop at a slightly arbitrary point and would not give the exact saturated values. Instead I will let the loop read every digit and clamp the running value at INT32_MAX + 1 after each step. That bound is the magnitude of INT32_MIN, so a negative input saturates to exactly -2^31. A positive input is clamped once more to INT32_MAX. The result then goes through std::int32_t before std::uint32_t, so negative values become their two's-complement bit pattern, which matches what the platform's integer read would hand back. Clamping inside the loop also keeps v from overflowing a long long on very long digit strings. INT32_MAX and std::int32_t need the <cstdint> include.

Edge cases to keep in mind. An empty string, or one with no digits, should still produce 0. A lone "-" gives 0 and not INT32_MIN. "-2147483648" is exact, while "-2147483649" and anything further out saturate to the same value. "2147483647" stays as it is, and "2147483648" clamps down to it. Trailing non-digits end the parse as they do now.

The folder path is a separate problem. When the first character is '3', readAscii is called on keys::kFolderPath without a length argument, and the hex text is then decoded into a 256-byte buffer. A name of up to 255 bytes takes up to 510 hex characters. The default read limit is probably shorter than that, so long names come back cut off. I will pass 511 explicitly and add a comment saying it covers the hex form of a 255-byte name. I still need to confirm that readAscii's third parameter means a maximum length in the sense I expect. I also need to check that myatoi, given path->size() characters, writes no more than the 256-byte bytes array, since the size now reaches further.

While I am in this function I will rewrap the overlong lines and expand the one-line switch cases in the retention mode mapping to the project's formatting. Those edits do not change behaviour.

Tests should pin down the saturation boundaries above, with the resulting presetHoldButtonFlag values compared to what the platform produces for the same strings. They should also cover leading spaces and a '+' sign. For the folder, a saved name of exactly 255 bytes should restore fully into folderNameStringRef and folderNameEditText and select the matching popup entry.